When a user drops a pet pack onto the pet while a link task is still running, the drop handling has no way to refuse it with the usual busy notice. Code outside LinkRunner needs to show "正在处理上一个任务，请稍后再试。" so the refusal stays consistent.

LinkRunner already has a showBusy(App&) that says "正在处理上一个任务，请稍后再试。", but it sits in the private section next to startPairTask, startInstallTask and startNextLinkTask, so only LinkRunner's own members can use it. The drop handling for pet packs probably lives elsewhere and also needs to turn the user away while a task is running. I want the exact same message there, not a second copy of the text that could drift from the first.

The least invasive fix is to move the declaration into the public part, alongside addPetFromAccount and startCollectionsFromMenu, and give it a comment saying it is meant for refusing requests like a dropped pack while busy. Its signature and behaviour stay as they are. The caller still needs to be wired up, and it should probably check whether LinkRunner is busy before calling this. A test should confirm that dropping a pack mid-task shows this message and leaves the running task untouched.